The startup tests leave two behaviours unchecked. Nothing shows that a configured update address starting with plain "http://" (not just the placeholder) counts as configured. Nothing shows that the address lookup still starts, and reports an error, when the settings file cannot be written. Both should be covered so a regression is caught.

The tick cases at startup cover an https address, the bare "http://" placeholder in several spellings, and an empty value. None of them has a real address on plain http. A check that treats any "http://" prefix as unconfigured would still pass every case. I am adding a case for "http://dyn.example.invalid/u" that expects the watch to be on and the address kept as written. It sits next to the placeholder cases, so the line between the two stays visible.

In the unwritable-file test I check the box, the hint, the empty Endereco_DNS and that nothing was opened. I do not check that the address lookup runs at all. The lookup should start before the file is looked at, so it should still happen when the write fails. The echo service in this fixture is probably the refusing one, so the result comes back later. I wait with WaitUntil until PnlIP's caption is non-empty, then expect IPReal to start with "Erro: ". I do not match the exact error text, so the test stays independent of the network message.